Downloads can still hang or misbehave in several ways. A mirror that trickles a few bytes now and then keeps the idle counter low and holds a download for ever. A file listed with size 0 is not bounded at all, so an endless body goes straight to disk. An announced length that is too big is only caught after the body streams in. A task destroyed mid-transfer never gives its mirror slot back. Tasks waiting for a free slot are woken by unrelated replies. Each of these should end in a clean retry on another mirror, or not happen at all.

Today the only bound on a body lives in readData(). It fires when expectedSize > 0 and receivedBytes + n would pass it. A listed size of 0 is therefore treated the same as "unknown", and a mirror that streams endlessly for an empty file is never stopped. The check also runs only after bytes arrive. onMetaDataChanged() accepts any 200 and returns, even when the Content-Length header already says the body is larger than allowed. I want one notion of the bound: expectedSize when it is known (0 included), otherwise an optional limit where -1 means none. A single helper compares a size against that bound and calls errorRetry() with a message naming the URL and whether the number was expected or allowed. readData() uses it per chunk. The metadata handler uses it on the announced length, so the attempt is refused before any body is fetched. The existing message wording "sent more than the expected N bytes" stays the same for the known-size case.

Stalls are decided in timeTick() by idleTicks against mirror.timeout alone. A server that sends a little often enough resets idleTicks and is never cut off. A per-tick minimum would punish bursty but healthy mirrors, so I'd rather use an average over a window. I keep receivedBytes at each of the last rateWindowTicks ticks in a ring buffer indexed by transferTicks modulo the window. Once a full window has passed, if fewer than minBytesPerTick * rateWindowTicks bytes arrived since the stored sample, the attempt goes to errorRetry() with a "too slow" message. The idle rule stays first, so a dead transfer still fails on its own timeout. The ring and counter must be cleared in resetDownload(), or a fresh mirror would inherit the previous mirror's history and could be judged before it has had a full window.

Waiting for a slot currently works by listening to QNetworkAccessManager::finished. Every finished reply, including ones that freed no slot of ours, wakes the task. Then onOtherDownloadFinished() disconnects everything from the manager to this object. That works, but it is both too broad and tied to the wrong event. The event that matters is a slot being given back. So the task should listen to a signal from Mirrors, still queued and unique, so the retry never runs inside the handler of the task that freed the slot. The handler should disconnect only that one connection. Mirrors has to emit this signal whenever a use is released, and I still need to check every release path there.

The destructor aborts a reply but does not release the mirror when holdsMirror is set, so the slot stays taken for the rest of the run. Releasing it there is simple, but the pool may already be gone when a task dies late. Making mirrors a QPointer and checking it before releasing, and before disconnecting in resetDownload(), covers that.

For edge cases: a missing Content-Length gives an invalid QVariant and skips the early check, so readData() stays the backstop. A bound of -1 disables both checks. The rate window only starts judging at transferTicks >= rateWindowTicks. Slot 0 starts at zero after the reset fill, which matches receivedBytes after a restart.

Tests should pin down several things. An endless body and a single stray byte against a listed size of 0 must both fail on the first mirror with the expected-0 message. A drip server, ticked several times per piece so the idle rule never fires, must be cut off as too slow below the rate and left alone above it, moving to a second mirror when one exists. A file-size cap in the test setup keeps any bound that slips through from filling the disk.